The Preferences and Reporting menu items in the main window still lead to placeholder screens. Users need a real Preferences screen, where changing the language takes effect in the main window and settings get saved on leaving, and a real Reporting screen.

Today, Preferences is served by an entry in v_Placeholders, and ShowScreen saves TAppSettings when leaving Units, Colors or that placeholder. Reporting probably also lands on a placeholder. The main window already creates its settings screens lazily: Units() builds v_FrmUnits on first use, owned by Rect_Ventorama. I follow the same pattern and add Preferences() and Reporting() accessors with nullptr-initialised members and forward declarations, so the header does not need the screen headers. Preferences() connects the screen's LanguageChanged signal to the window's LanguageChanged slot, so a language switch is applied in the shell. Reporting gets the main window passed in as well as the parent.

The save-on-leave check must compare against v_FrmPreferences and not the placeholder slot. Otherwise, leaving Preferences would not write preference changes. The step dispatch that still maps Item_Preferences and Reporting to placeholders still needs a look, so that it routes to these accessors. Tests should check three things: leaving Preferences triggers a save, a language change reaches the main window, and repeated navigation reuses one instance of each screen.